When Next is pressed on the span effective-length form and the check refuses it, the refused choice is still written into the committed job. This happens when a span has no effective length selected, or when a span length has changed since its option was chosen. A later Cancel or restore then brings back the refused choice instead of the last accepted one. The cantilever form behaves the same way. A refused Next should leave the committed job exactly as it was, while the working copy keeps what the user entered. A Next that passes should commit as it does today.

Today SpanNext copies every working field straight into the committed model, then runs the checks. The copied fields are the nine option flags from workingFlags into committedFlags, plus EffLength, RestraintPos, EffLengthText and EffLengthMemberLength. The checks cover a missing choice for each span and CheckSpanLengthsChanged, and a failure returns SpanRoute::Stay. So a refused Next has already changed Model. The tests even pin this down with the comment "Committed before the check": SpanOptFull[1] becomes 1 and EffLength[1][0] becomes 4250 although the form stays. AnySpanIntervals is recomputed on that same committed data, so a refused commit with no interval restraints also clears the need for 200 points a span. SpanRestoreFromCommitted then restores the refused choice.

The cause is the order: commit first, validate second. I could rewrite each check so it reads the working copies instead of Model. But EffLengthForPresentLength takes a SharedModel, the other checks read Model, and they are shared with other code. Keeping them model-based and running them against a copy is less intrusive. So I will build the candidate in a heap-allocated scratch SharedModel copied from Model. committedFlags gets a model parameter so the copy loop targets the scratch. CheckSpanLengthsChanged takes the model to check, and the AnySpanIntervals computation probably has to run on the scratch as well. Only when every check passes does the scratch become the real job. The scratch goes on the heap because SharedModel is probably too large for the stack.

There are edge cases. The message texts and the order of messages must not change. SpanVars.SpanLengthChanged is still set as a side effect. The refusal has to leave AnySpanIntervals as it was. The working copies must keep the user's choice, so the form still shows it and restoring from committed really reverts. The cantilever Next path has the same flaw and needs the same treatment, and its test is updated alongside.

The tests in this file change. The first test is renamed to say it checks first and commits after. After a refused Next, Model stays at 0, 0.0 and an empty string, while Work still holds 1, 4250 and "0.85L". The length-changed refusal leaves SpanOptNot[2] at 0. The successful Next to CantRHFrm then commits SpanOptFull[1]=1, EffLength 4250 and SpanOptNot[2]=1 together.

The analysed-beam test must show two things. AnySpanIntervals stays 1 after a refused Next. Once span 2's length is set back to 4000, Next goes to Analysis and the need clears to 0. The span walk test also changes: after B is refused, the committed job is still A's, and restoring brings A back.